When two computers share a profiles folder (for example on a school server) and the same child is opened on both, each program writes that child's settings and scan options when it ends. Whichever closes last overwrites the other, and nothing shows that the child is already in use elsewhere. A child already open on another computer should open read-only. Ending that session should write none of the child's files, report no failure, and leave the other computer's claim alone. The computer that holds the child keeps working as it does now, and its claim goes away when it ends.

Today `useProfile` only points `SettingsFilePath` and the scan options path at the child's folder. When the session ends, the end sequence saves both files there. A failed save surfaces through the dialogs as an error message, which is what the test checks with `m_dialogs.messages`. Nothing records that a profile is open. So two programs that reach the same `profili` folder, one per computer, each write the child's `tingolo.ini` and `scansione.ini` on exit, and the last one to exit wins.

The remedy is a lock file in the child's folder, named by `ProfileLockFileName`. It records the host, the process and the time. `useProfile` takes it on entry and releases it when moving to another child or to none. If the lock is already held, the program marks the profile read-only, records the holder's host, and logs a warning that names the host. End-of-session saving then has to treat read-only as "nothing to write", not as a failure. That is why I expect no dialog message in that case. Reporting a failed save would be wrong: the child's files belong to the other computer, and the helper did nothing wrong. The chooser should instead tell the helper, once, that the child is open elsewhere. Because the release is registered as an exit release, a program ended by SIGTERM still removes its own lock. It must never remove one it does not hold.

There are some edge cases. Re-selecting the same folder while holding its lock must not release and retake it. Switching from a read-only child must not delete the other computer's lock. Going to no profile clears the read-only state. In the single-process test I write a lock for a foreign host with the current time, so that it counts as live and not stale. The warning is matched loosely on "in use on aula-7" with `QTest::ignoreMessage`. `parseLockFile` has to give back exactly the same `LockHolder` afterwards, which pins down that the file stayed untouched byte-for-meaning.

The single-process test is data-driven on "held here" versus "open on another computer". In the held case it changes `Settings.ColorCount` and `ScanOptions.HighlightStyle`, ends with `Ending::Sigterm`, reloads both files, and checks the new values and that the lock is gone. In the elsewhere case it compares the raw bytes of both ini files before and after.

The real-program test runs two processes, each with its own HOME, config, data and runtime directories. Each home's Tingolo config holds a symlink to one shared `server/profili`. Both processes run on the same host, so the lock check probably decides by whether the recorded process is alive; that needs a look. I point `XDG_RUNTIME_DIR` in the test's own environment at each program's runtime in turn, so that `SingleInstance::defaultLockPath` finds that program's instance lock. Then I wait until the first program's pid is in the profile lock before starting the second. I wait until each program catches SIGTERM before terminating it. For the second program, stderr must mention "read-only", neither ini file may exist, and the lock must still carry the first program's pid. After the first program ends, both files exist and the lock is gone. `scansione.ini` must contain the default `Switch1=Space`.

Other places follow from this. `CambiaBambino` in the colouring form shares a save-and-report helper, so read-only is handled in one place. Kept drawing work must not be written back for a read-only child either; a colouring test covers each way of leaving the drawing.